The project can be saved in a state its own reader then refuses. Examples are a line pushed far outside the assembly matrix, a cell with an unknown status or an edit pointer past the edit matrix, a reference or contig on the wrong line, or contig naming that leads out of the project folder. The save appears to succeed, and the next open reports a corrupt file. Saving should refuse such a job, leave the project file on disk untouched, and say why. Any project that does save, including an old version 3 project saved anew, must open again with the same lines.

Today `SaveToFile` only checks the file name, whether it can write and the edit matrix size, then writes whatever the job holds. The reader is much stricter. `TakeProject` rejects edit statuses above `msMisSolved` and contig prefixes or extensions that fail `SafeNamePart`. `ReadLines` checks each record as it comes in. It wants the reference on line 0, the contig on the last line and at least one base per line. Every cell's `EditPtr` must lie within `FEditCounter`, with known `MismStatus` and `CtgMutation`, and every line must fall inside a column bound. So writer and reader disagree, and the disagreement only shows up when the user opens the file again.

The column bound is the awkward part. It is `S.Size() / brkex::CellSizeV3`, derived from the byte size of the file being read. The writer cannot reproduce that before it writes. It also ties validity to the file format rather than to the job, so a version 3 file resaved as version 4 could land on a different bound. I want a bound that depends only on the lines. The total cell count of all lines works, applied on both sides of column 0. In an assembled job the contig alone spans every column, so honest jobs always fit. The bound also stays far from the integer limits, which was the point of the old one.

So I pull the checks out into shared helpers in the anonymous namespace. `EditsProblem` and `NamingProblem` each return a reason string, or an empty one. `LineProblem` takes the line, its index, the line count, the total cells and the edit counter. A small `CellsOf` template sums `NoOfBases` over either the reader's `unique_ptr` vector or a vector of const pointers. `TakeProject` throws `ECorrupt` with whatever the first two return. A new const member, `Unreadable()`, runs all three over the live job. `SaveToFile` calls it before `CanWriteToMsg`, logs "Cannot save project … it would not open again (…)" and returns false, so nothing is written. It is public, because the contig window and tests want to ask it directly. The header needs the declaration, and the window's save path probably needs to show the reason in a box. That still needs a look.

`ReadLines` has to change shape, because a line's bound now depends on all lines. It first reads every record into a vector. A structural failure (missing line, bad record size, unreadable record) no longer returns at once: it records the reason and breaks. Then it computes the cells of what was read and checks each line in order. For each line that passes it sets the vector detector, runs `DetectVectors` and adds it. It stops with `Corrupted` at the first line that fails, and otherwise reports the deferred structural reason at the end. That keeps the lines before the first problem, as the old loop effectively did. One edge is that with a truncated file the bound comes from fewer lines, which can only make it stricter.

Other edge cases include a lone line with no contig far from column 0. It must be refused, since its cells alone set the bound. An empty line must be caught before the offset check matters. The edit matrix size assertion in `SaveToFile` stays after the new check.

Tests should cover each damage the reader refuses. Because the writer now refuses these, the files have to be assembled by hand. Past-the-cells offsets need checks on both sides. A version 3 project must save and read back with the same settings and lines. Jobs edited by the contig window (column cuts at either end, removing edge reads, gap columns) must report empty `Unreadable()` and round-trip with the same bases and offsets. In the window, a refused save must show one box, leave the status text and the file unchanged, and succeed once the offset is restored.